The long comment on the interleaved counters no longer sits above the Counter class it describes. The kIndex constant and its own comment are wedged between the two, so a reader may take that comment as describing kIndex. Regroup them so each comment sits directly above what it explains, with no change in behaviour.

Right now the anonymous namespace opens with the comment about eight interleaved sets of 32-bit counters, 64-bit totals and the brightness sum. Next come the two-line comment for kIndex and the `constexpr int kIndex = 4;` line itself, and only then `template <int kType> class Counter`. So the Counter comment runs on into the kIndex comment and appears to describe the constant, while Counter is left with nothing directly above it. I will move kIndex and its comment up to the top of the namespace and let the interleaving comment lead straight into the Counter template.

kIndex has to stay declared before Counter, because Counter is templated on the counter type and the code probably compares kType with kIndex. Moving the constant above the comment, not below the class, keeps that order. This is only a reordering of declarations and comments, so no values or behaviour change and no new test is needed. The existing tests should simply still pass.